When every text of a transfer is refused (for example, a simulator that NAKs every block), upload and download both fail and show their warning. The link then stays busy, because activity bits are left set and the modem line never hangs up. After such a failure the link should go idle again.

Today TransferDriver::event decrements inFlight_, when it is above zero, for any code other than kTransferReceived. It then hands the code to upload_->OnResult or download_->OnResult and applies the returned step right away. When the link gives up on a text and reports kTransferFailed, the sequence moves to the Failed phase, and the step it returns apparently sends nothing. So the activity bits set for that text are never cleared. A modem line is only hung up once those bits are clear, so the port mask stays nonzero. I would rather not teach both sequence classes the release logic separately. Instead I keep the step in a local, and if the code is kTransferFailed, the Phase() is Failed, and the step has nothing to send, I make it send ReleaseRequest(kActivityAll) before calling Apply. If a sequence already sends something on failure, that step is left alone.

A test should use a simulator that refuses every text and run both pages. Each must end in the Failed phase with "Failed to transmit" or "Failed to receive" shown as a warning. After that, InFlight must drop to 0, the mask must be 0, and no progress window may remain. That requires Program::Start to accept simulator options.